Several test fixtures open a small project by repeating the same boilerplate. Each links the document and the view, installs a settings asker with a width, height and length, discards the start-up document, then asserts that a second new document opens. The copies are drifting apart. Opening a sized project for a test should be one shared step, so that fixtures stay short and consistent.

Right now the StageViewTest constructor calls SetView and SetDocument on the doc and view, sets a settings asker that fills in kWidth, kHeight and a length of 4, and calls OnNewDocument twice. The first call stands for the start-up document, and the second is the one it expects to succeed. The same sequence appears almost word for word in the timeline panel, effect panel, preview-thread, screenshot and faded-movie fixtures. I'll move it into one helper in tests/drovitong/small_project.h that takes the doc, the view, the width, the height and the length, and returns whether the second OnNewDocument succeeded. That way callers still choose EXPECT_TRUE or ASSERT_TRUE.

Call-specific setup stays with each caller. The object maker, the resize and installing the panels all keep running from the constructors. I need to check that setting the object maker before the view is linked still works. It was already set before the new document was created, so the order relative to OnNewDocument is unchanged. The existing stage tests should keep passing unchanged, and that is what pins the behaviour down.